After several wrong passwords, the sign-on dialog waits longer and longer before the next attempt. During that wait it freezes: it stops drawing, gives no reason, and keys typed meanwhile end up in the next attempt. The window should keep drawing and say why it is waiting. Input typed during the wait should be dropped.

Today SignOn falls back to QThread::msleep when its Timing carries no sleep. The dialog calls into SignOn from tryAccept, so the wait after a wrong password blocks the GUI thread. The window cannot repaint, and key events queue up and are delivered once the sleep ends, straight into the password field. My plan is to give SignOn a waitWith hook that replaces only the default blocking sleep. A sleep the caller passes in Timing, as tests probably do, stays as it is. The dialog installs its own wait in its constructor. That wait shows "密码错误次数过多，请等待 N 秒…", rounding the milliseconds up to whole seconds. It disables the dialog and runs a local QEventLoop that a single-shot QTimer quits, then enables the dialog again. A worker thread would be heavier, and the sign-on call chain expects to finish synchronously.

Disabling the dialog matters. The nested loop still delivers key events, but disabled widgets refuse them, so typed text is discarded instead of carried into the next attempt. The nested loop could in principle re-enter tryAccept or close the dialog, and disabling also guards against that. The test should push past SignOn::kFreeFailures and then read, partway through the wait, the message and isEnabled. It should type during the wait, and afterwards check that the dialog is enabled again, shows the usual wrong-credentials message, and has an empty password field.